The tests for installing a system Type 1 outline are uneven. The outline-with-its-.afm case checks a lot: the files land in the fonts folder, fontconfig sees the outline, the font reads back as installed, its style files are listed, and the command line shows the style by its outline once. The outline-alone case checks much less. It never confirms that fontconfig sees it, that it reads back as installed, that no .afm appears, or what `styles` prints. Both cases should be held to the same checks, so that a regression in the lone-outline path is caught.

Today there are two separate tests, each picking its outline through a helper, SystemType1. That helper walks /usr/share/fonts/X11/Type1 and returns the first .pfb, or the first one with an .afm beside it when asked. The pair test copies the .pfb and .afm into Incoming as lwpair and then checks many things. It installs them and confirms both files are in Fonts and fontconfig lists the family against the .pfb. After a refresh it confirms the font is listed and reads back as Installed, and that GetFontFiles gives the pair. It also runs the `styles` command, then uninstalls and checks that everything is gone. The lone test installs lwlone.pfb, checks the listing and GetFontFiles, uninstalls, and checks only that the .pfb is gone. It skips the Installed flag, fontconfig, the `styles` output, and any check that no .afm turned up.

The gap exists because the two tests are separate, and the second one covers fewer checks. Adding the missing assertions to the lone test would copy almost every line of the pair test, and the two would drift apart again. I would rather have one test that loops over withAfm true and false. The only differences would be whether the .afm is copied, the expected GetFontFiles result, and whether the installed .afm should exist. Then every check made on the pair is also made on the lone outline, and later additions apply to both. A SCOPED_TRACE naming the pass makes failures readable. A parameterised test is another option, but it needs more setup than a two-value loop, and the inline loop keeps all of it in one place.

Once the loop is in place, the helper is no longer needed. The search for a .pfb that has an .afm moves into the test and stops at the first match. Both passes use that same .pfb under different names, lwpair and lwlone. The cost is that the lone case now also skips when no paired .pfb exists, where before any .pfb would do. The skip message keeps pointing to t1-cyrillic, and I accept that trade for one consistent source file.

Some edge cases need care. Both passes install the same family, one after the other. So the first pass's uninstall and refresh have to really remove the family, or the second pass's Listed and `styles` checks would see two styles. That makes the sequence itself a useful check. Neither name is a prefix of the other, so the FcFiles search for Fonts/name cannot match the other pass's leftovers. The ASSERTs inside the loop end the whole test on failure, which is fine, because a broken first pass would make the second meaningless. The uninstall message check streams Messages()[0].Text, and that is only read when the list is not empty.

For the lone pass, the new assertion that Fonts/lwlone.afm does not exist after install is the important one. It pins down that installing an outline alone does not invent or fetch a companion file. The `styles` line must show the .pfb as the style's file, with "Type 1", exactly once, both with and without the .afm.

Nothing else should need to change, since these tests only exercise existing behaviour. If the lone pass fails on the new checks, that points to a real gap in the install path, to be looked at separately.